The whole-report device test assumes at least one read request per eight MFT records. Where clusters are large, records arrive a cluster at a time and $SDS in blocks, so there are far fewer requests and the test fails. It should instead check that every record's bytes passed through the device.

The test runs a whole report on the parameterised volume and collects VxDeviceStats from vx_plat_device_stats. It then asserts that stats.ullReads is greater than records / 8, and that the OR of request bits is a multiple of c.alignment. The read-count bound quietly assumes that a request carries only a few records. That does not hold when a cluster holds many records, or when $SDS is read in large blocks. The request count then drops well below records / 8 even though the code is correct. Counting requests measures batching, not coverage.

What I want the test to pin down is that the data came through the device. So I keep a weak check that stats.ullReads is above zero and add a byte check: stats.ullBytes must be at least records times vol.MftRecordSize. That product has to be computed before CloseVolume, because vol is released there. The alignment assertion stays unchanged, since it is the real point of the test.